Scratch folders are created with the POSIX-only `mkdtemp`, so this code only builds on systems that provide it. We want a fresh, uniquely named scratch folder under the system temp directory using standard C++ alone. Folder names keep the "nova31-<stem>-" prefix, and failure still raises the same "no scratch folder for <stem>" error.

Today `ScratchFolder` builds a pattern ending in "XXXXXX" under `temp_directory_path()` and hands it to `mkdtemp`. `mkdtemp` creates the folder atomically under a unique name, and a null return becomes a `runtime_error`. The catch is that `mkdtemp` is a POSIX call, not standard C++, so this is the one place tying the file to POSIX. `std::filesystem::create_directory` can do the same job: it returns false when a directory with that name already exists, so creation itself tells me whether I claimed the name. Checking existence first and creating afterwards would not give me that.

I'll seed an `mt19937_64` from `random_device`, append a number below 1000000000 to the "nova31-" + stem prefix, and retry up to 100 times before throwing the same message. Other failures, such as a missing temp directory or a regular file holding that name, probably surface as `filesystem_error` rather than false, which seems acceptable. The `<cstdlib>` include may no longer be needed, so that is worth a look. A test should check that two folders with the same stem get distinct existing directories carrying the prefix, and that the destructor still removes them.